The C++ sources use a style that no longer matches what we want: 2-space indentation, access specifiers at 1 space, lines running to about 120 columns, one-line loop bodies, and two spaces before trailing comments. The project should use one consistent style everywhere. That means 4-space indentation, access specifiers half-indented, a column limit of about 100, loop bodies on their own line, and a single space before trailing comments. This covers library headers, the render tool and the tests. Nothing may change in behaviour, so reviews and future diffs stay readable and consistent.

The render test fixture and its tests are written with 2-space indentation and `protected:` pushed one column in. Long calls such as the argument vectors passed to `Run`, or the `rgb(...)` expression in `WritePpm`, run well past 100 columns. Single-statement `for` loops keep their body on the same line, as in the argument-quoting loop in `Run`. The closing namespace comments have two spaces before `//`. The same pattern shows in the tool's `Options` class, in `TFrameStage`'s header and in the rect-style pixel test, so the drift is project-wide and not local to this file.

What I want is the new layout applied uniformly. That means 4-space bodies, access specifiers at two columns, wrapping at about 100 columns, loop bodies broken onto the next line, and one space before trailing comments. I will run the formatter with updated settings across the tree and not touch files by hand. Hand edits would leave small inconsistencies, and the next automatic format would undo them anyway. Formatting mechanically also makes it easy to check that only whitespace and line breaks move. This file gets the same treatment as the others, with no special exemptions.

I need to watch several spots where wrapping could mislead a reader or change meaning. The shell command in `Run` is built from adjacent literals around `ORVEL_BINARY_DIR`. That line fits and stays as it is, but any split there must keep the concatenation intact. In `SequenceWritesOneFilePerStep` the initializer of `args` gets column-aligned by the formatter into two rows, which is fine because the element order is unchanged. The trailing comments on the `cases` table ("0, 10, ..., 100" and the rest) get realigned and must still sit next to their rows. The long argument lists in `BadInputEndsWithStatusTwoAndOneLine` wrap onto continuation lines. I have to confirm that each inner vector keeps exactly its arguments. The test's failure message indexes `args[5]`, so element positions matter there.

Beyond this file, the same reformat reaches the render tool's `Options`, `Read` and `Write` helpers, the `TFrameStage` header and the `NaiveCopy` pixel test. Any other sources the formatter covers probably change as well. I should also check whether any CI format check exists and whether it needs the new settings, so the tree doesn't flip back.

No logic moves anywhere. The `WIFEXITED`/`WEXITSTATUS` handling, the PPM read and write loops, the sheet size arithmetic (`4 + 16 * 44` and `4 + 8 * (16 + 20 + 4)`) and the expected exit status of 2 with a single stderr line all keep their exact tokens. Only indentation and line breaks differ.

Testing here is about confirming nothing changed, not pinning new behaviour. The existing suite should build and pass unchanged: the frame-equals-component test over styles 14, 101 and 127, the file-count cases, the sheet dimensions and the bad-input cases. A whitespace-insensitive comparison of the token streams before and after would back that up. A format check, if the project keeps one, should then report the tree clean under the new settings.